When text comes from a stream and a very long line needs embedded fonts, the writer reads the rest of that line into memory before laying it out, so memory grows with the line. Such lines should be handled in bounded pieces, and the document should still match exactly what the whole line gives.

Today holdLine gathers parts up to kStreamedLineHold and then runs LineFacts over what it has. If the line needs fonts and embedding is on, it keeps calling nextPart until the line ends, because shaping wants the whole line. Lines that need no fonts are already laid out as they are read. I want font lines to go the same way, decoded into characters piece by piece. That needs a UTF-8 decoder into a u32string that keeps a sequence cut short at a part boundary in `pending`. It also needs a FinishCharacters call for the end of the text. Bytes that start no sequence, or break one off, should become their Windows-1252 characters, as AppendWindows1252Leniently already does, so both paths agree on malformed input.

There is one subtlety at the hold bound. LineFacts::finish treats a sequence cut at the end as not UTF-8, and the bound can split a character. So I need needsFontsSoFar, read before finish, for a line that has not ended yet. A NeedsFonts helper that skips pure ASCII lets callers ask the question without decoding. Tests should feed long Greek, combining-mark, Arabic, Hebrew and CJK lines, with tabs and form feeds. Each line should be read with several piece sizes and as a stream, in every layout, and the output should equal the whole-line result.